The game-running check trusts a leftover lock file. If the process id in it now belongs to some unrelated program, the player is wrongly told the game is running. Messages also show paths with Windows "\" separators on Linux. Both should be fixed, and the test fake host has to support them.

Today `runningGame` accepts a lock holder as the game whenever `processRunning` says that pid is alive. A stale lock whose id has been reused by another program therefore reports the game as running. The paths in the message are the logic's own "\"-separated form, which reads wrong on Linux. The host interface is gaining `processProgram`, which returns the full path of a pid's program or empty when unknown, and `shownPath`. The fake host in the tests has to implement both, or the tests cannot drive these cases.

For the fake I keep a `programs` map beside `processes`. A pid that is not in the map returns "", which covers the "cannot be told" case that `runsGame` treats as possibly the game. `shownPath` turns "\" into "/" only when `kind` is Linux and otherwise leaves the path as it is, mirroring the real hosts. Tests should pin a Linux-shown taunt path in the player's message box and a Linux-shown config path in `replaceUnreadable`'s message.